The laser controller application can only be driven by hand at the screen. Lab automation needs a way to send it commands from scripts on the same machine. The feature should stay off until the operator turns it on, either from the Options menu or with a `--remote <port>` start option, usually 5025. Message boxes raised while a remote command runs should come back to that client as its reply rather than waiting on someone at the screen.

Today frm1Main stores the Dialogs reference it is given, and ModComm is built on that same object, so every message box goes straight to the operator. To let a remote line see its own messages, I wrap the incoming dialogs in a routing object that frm1Main owns. I then bind m_dialogs and ModComm to the wrapper. Members are initialised in declaration order, so m_routing has to be declared before m_dialogs and m_comm. A reference bound to a member that is declared later would dangle. I put the wrapper in a unique_ptr and keep m_dialogs as a reference rather than changing its type, so the code that uses m_dialogs stays as it is.

The remote controller has to be built after the comm link it uses and torn down before the screens and the port. I declare it last, so default member destruction runs it first. The destructor still resets it explicitly before deleting the sub-windows, and closeEvent disables it before closing screens and the port, so no client can send a command mid-shutdown. frm1Main needs a remoteControl() accessor, which main calls to honour --remote. Tests should check that a remote command's boxes reach the client, and that shutdown with a client still connected does not touch the freed screens or the port.